When a camera's frame is worked on, the main window's 100 ms waits, such as the club choice, can hang. The process's default time source is a paced bus whose clock stands still during that work. These window waits should run on real time. Tests must still be able to count them.

Today CameraPair::WaitForCaptureThreads and the other window-side waits go through platform::clock::Sleep, which uses Source(). With no test source set, that falls back to DefaultSource(), and in the running program the default is the paced bus. The bus's time stands still while a camera's reader works on a frame, including a hand-off to the golf client. So the window's thread is held by camera work it should not depend on. I can't just drop the default source for everyone, because camera threads rightly pace on the bus.

I'll give the clock module a second sleep. It checks g_source first and uses a test's ScopedTimeSource when one is set. Otherwise it goes straight to the system source and skips g_default. To do this I'll split the system time out of DefaultSource. CameraPair's waits switch to the new call, and its header comment needs updating to match.

The test should pin down both paths. With a ManualClock installed only as the default source, a plain Sleep is counted on it, but the wall-clock sleep leaves its count unchanged. With a ManualClock set as a ScopedTimeSource, the wall-clock sleep of 100 is recorded on it, and the default source still sees nothing.